Starting Vexilo a second time should bring the already running window to the front and give it focus. Today, on Wayland and on X11 with startup notification, the compositor or window manager often refuses focus, or leaves the launch feedback spinning, because the second launch's activation token never reaches the running window. Separately, the search-off warning names this program's own executable as the thing needing privilege. It should name the port helper, which is what actually needs it.

At present OnBringToFront takes no argument. It calls showNormal, raise and activateWindow and hopes the desktop honours the request. Modern compositors ignore a bare activate request that has no token, and X11 launchers keep their busy cursor until the startup id is completed. The second instance already has the launch tokens, and the app side now carries them over the local socket line, so the slot should receive the token as a QByteArray and use it. An empty token keeps the old path: show, raise, activate. On Wayland, Qt's platform plugin reads XDG_ACTIVATION_TOKEN from the environment when activateWindow runs. So I set the variable just before that call and unset it right after, because a compositor that never uses it would leave it in place for every child process the window later starts. Every other platform is treated as X11, where I hand the window handle and token to CompleteX11Startup before activating. I need to check that IsWaylandPlatform and CompleteX11Startup exist in the platform header with these shapes.

In ShowSearchWarnings, the program named in each warning comes from /proc/self/exe today. The privilege belongs to the port helper, so PortHelperPath should supply that path instead. Tests should cover three things: an empty token still activates, the Wayland variable is gone after the call, and the warning text contains the helper's path.